Equality involving symbolic expressions and polynomials is broken. Any comparison with a Sym or Poly operand reports "not equal", even a value compared with itself. Now that these kinds carry real payloads, `==` should compare their contents. A Poly should equal only another Poly with the same contents.

Right now `eq_at` sends any Poly or Sym operand not paired with an Mpf to a flat `Eq::No`. The comment there explains this held while those kinds had no payload. The symbolic module now fills them in, and other places use it for truthiness, negation, repr, JSON and arithmetic, so equality is the last placeholder left. I'll use the module's own comparison instead of writing structural equality here. I also keep the existing order: the Mpf check stays first, so an Mpf mixed with a symbolic value is still settled by `mpf_compare`.

The two kinds differ. For Poly I require both operands to be Poly before calling `poly_values_equal`, so a polynomial never equals a plain number or a Sym. For Sym, a mixed pair such as a Sym against an int goes to `sym_values_equal`, which probably has to handle the non-Sym side. That needs a look. Tests should cover a Sym equal to a structurally identical Sym and a Sym against an int. They should also check that a Poly compared with a Sym holding the same text is unequal.